The player tests prove less than their names claim. "Two downloads run side by side" passes even when the downloads run one after the other. The stop and replay test never checks that stopping halts play or that "再玩一次" reloads the game and plays it. The folder-escape test tries only one climbing name, counts messages without reading them, and looks for a stray file in one place only. Each test should fail when the behaviour it names breaks: refused names get the exact message, nothing lands outside the flash folder, and replay really restarts play.

Two tests already ask the flash player for its state, and they do it differently. The first one calls QueryState inside a PumpEventsUntil predicate and then pumps a fixed 50 ms with a predicate that never comes true, hoping the callback has fired by then. The idle-player test does it properly: it fills a std::optional, pumps until the optional has a value, and falls back to false. I want that correct pattern in one fixture method, PlayerState, that returns the whole TFlashPlayerState, or a default one if no answer arrives. Both existing tests then call it, and so can the new checks.

The side-by-side test offers catalogue games 1003 and 1004, waits for two stored rows, and checks that the files exist. A serial downloader passes that just as well, so the test says nothing about concurrency. To pin it down, the server has to make sequential downloads fail. I'll give the test its own small server, TSideBySideServer, that serves two bodies but holds back every reply until both URLs have been requested. If PlayGame queued the second download behind the first, the first would wait forever, WaitForDownloads would time out, and AskedTogether would stay false. The bodies come from generated SWFs (Windmill and Pulse) so that each file can be compared byte for byte against what was served. That also catches the two downloads writing into each other's files. The games bypass the catalogue and are built by hand with ids 7100/7101 and distinct Chinese names. CurrentGame is set before each PlayGame, the way a real click would do it.

For ButtonsActOnTheLoadedGameOnly, the test already checks that stop and replay keep the same Movie(). It does not check what the buttons do. I first wait until the game is actually playing, because stopping before load would prove nothing. After btnStop, the player must report playing false while the movie stays loaded. I connect to MovieLoaded before clicking btnReplay, so a reload that happens synchronously is not missed. Then I wait for the signal and for loaded and playing, and expect the stop button to read "停止播放" again.

The refusal test currently uses "../../outside", expects exactly one plain message, expects RunningDownloads to be zero, and checks for outside.swf in the program folder. That misses a few things. "../../" from the flash folder leads to the program folder's parent, not to the program folder. A single "../" climb is never tried. The message text is never compared. I'll loop over both climbs under SCOPED_TRACE, clearing FMessages.Plain each time. The name gets a per-process suffix, 逃出-<pid>, so leftovers from other runs or parallel runs cannot confuse the check. After each attempt I wait for downloads, since the picture URL is set and something may still be in flight. Then I expect exactly one message, 游戏名称“…”不能用作文件名，无法保存这个游戏。, quoting the name as given.

At the end, FMessages.Errors must be empty. I list entries matching the name prefix, hidden and system files included, in both the program folder and its parent, and expect none. The prefix match catches partial or temporary files as well, not only a finished .swf.

This depends on PlayGame refusing before it fetches anything and producing exactly that wording. The production message still needs checking against it. The new server header and the SWF generator also have to exist and be built into the test target.